The codec module tests each build the same one-second test card by hand: 352x240, 5 pictures a second, one group, no sound, no events, flat layout. The copies have already drifted. One test sets the external type and GPS rate, and the other leaves them at whatever the scenario defaults are. I want both tests to describe this shared card in one place. That keeps them in step, makes it clear they exercise the same input, and lets a later test reuse it without copying another block.

Right now TheBuiltModuleLoadsOnItsThreadAndDecodes and AWarmedDecoderShowsThePictureAFreshOneShows each declare a cardgen::Scenario and fill in its fields one by one. The first sets durationSeconds, width, height, fps, gop, audio, eventCount, externalType, gpsRate and layout. The second sets everything except externalType and gpsRate. The divergence is probably accidental, because both tests are meant to work on the same small flat card.

I'll add a file-local helper beside BuiltModule and UseEnglish that returns the fully specified scenario: one second at 352x240, 5 fps, gop 5, no audio, zero events, externalType 0, gpsRate 1, and the Flat layout. The decode test can hold it as const. The warmed-decoder test keeps a non-const copy because it generates both a "plain" and a "locked" card and may adjust the scenario between them, so it should still be free to change fields after taking the common starting point. I prefer a helper that returns by value over a shared static or a fixture, because each test gets its own copy and cannot disturb the other.

The one behavioural edge is that the warmed-decoder test now gets externalType 0 and gpsRate 1 set explicitly. If the Scenario defaults for those two fields already match, the generated cards are identical. If they differ, the test's input changes, so I still need to check the defaults in the cardgen header. No test needs to change beyond this. Both tests should still pass, and they should still compare the same manifests and pictures as before.